The effect tests build two kinds of rigs in two different styles. Hosted audio tests call a factory that returns a pointer and takes its rate, precision and parameter values as positional arguments. Editor tests use a rig templated on both the plugin and the editor. I want one value-style host rig with named options, and an editor rig that wraps a plugin rig, used the same way across every effect's tests.

Today the phaser test reaches hosted playback through test::timedRig(HV_PHASER_PLUGIN, 22050.0f, stored) and dereferences the result with ->run, pulling it in through TimedRig.h. The other effects do the same, sometimes adding a trailing Precision argument, and check the pointer with ASSERT_TRUE(rig). With positional arguments it is easy to misread which slot is which, and the optional precision has to sit after the values. The editor test instead writes test::InProcessRig<Plugin, Editor>, which welds the editor onto the in-process rig. I move every call site to test::HostRig(plugin, {.rate, .precision, .values}), a plain object with loaded() and run(). Designated initializers make each call read clearly, and precision can be left out. The editor becomes test::EditorRig<test::InProcessRig<Plugin>, Editor>, so the editor wraps whichever plugin rig it is given.

The include moves to ModulationChecks.h, which probably now provides what expectPopUpFollowsTheSwitch and the rigs need. I still need to confirm that HostRig is movable, because wendle's lambda returns one by value and those rigs are no longer const, since run is probably non-const. The phaser comparison of stored against end values, and the 1.41254 clip bound, must still hold unchanged. Chorus, flanger, tremolo and wendle need the same rewrite.